A one-shot timer that is started again from inside its own ACTIVATE procedure should fire one more time. Today the timer test only checks restarting from outside the handler, so this path has no coverage. If the "read back as stopped after firing" bookkeeping runs after the handler, it could silently undo a restart made within the handler. The scenario should pin down that such a restart survives and yields exactly one further tick.

The current scenario creates a one-shot timer and counts activations with countActivation. It checks that the timer fires once and reads back stopped, and that setting _TQNrunning to 1 from outside makes it fire once more, bringing g_activations to 2. What it does not exercise is a handler that restarts its own timer. That case depends on ordering. The one-shot timer marks itself stopped around the time it calls its procedures. If that happens after the procedures run, a restart made inside one of them is lost. The implementation probably needs a look or a fix so that the stopped state is set before dispatch and a running flag set during dispatch is respected.

For the test I add a second ACTIVATE procedure, restartOnce, through addProcedureV. It sets running again only the first time it runs, guarded by a global g_restarted, so the timer cannot loop forever. Starting the timer then gives two activations: the first, and the restart from inside the handler. I require the count to reach 4 within the bounded wait, then stay quiet for 600 ms and hold at exactly 4. That pins down both that the restart is honoured and that it adds exactly one tick. I also update the header comment.